Text files a user hands the host (automation lane CSVs, editor scripts) are split with getline. That breaks on files saved with lone CR line ends or a leading byte-order mark. Error messages also echo whole offending lines, so a huge line or binary junk floods the terminal. The files should read the same however an editor or spreadsheet saved them, and quoted text in messages should stay short and printable.

Right now LaneFromCsv and ParseEditorScript each run std::getline over an istringstream. The lane reader strips a trailing CR by hand, and the script parser doesn't strip one at all. A file using only CR line ends comes through as one giant line, and a UTF-8 BOM sticks to the first line, so a lane's header or first point gets misread. The error text then quotes the raw line, or the raw unknown event name, with no limit on length or bytes. I'd rather fix this once in the shared text-file header than patch each reader. I'll add one splitter that ends a line at LF, CR LF or a lone CR and drops a leading BOM. I'll also add an excerpt helper that keeps roughly the first few dozen bytes, writes non-printable bytes as \xHH and appends "..." when it cuts.

The lane reader then has to switch to the splitter. It should also trim blanks and accept a leading plus sign when it decides whether line 1 is a header. It should route quoted text through the excerpt helper, and it should report an empty lane. The test should feed equivalent lanes with a BOM, blanks, plus signs, bare CR, CR LF and a quoted header, and expect identical points from each.